The translation interface still uses its old names: GetTranslation for a single string and TranslateForm for a window. The parameters that hold it are called guru, which says nothing about what they are. Rename the calls and the constructor parameters across the workflows and windows so the code reads plainly. Behaviour must not change.

Today the workflows and windows take a const Translator& named guru and store it in a member guru_. They look up strings with GetTranslation, and some windows also call TranslateForm. In this file, askToOverwriteProgramming calls guru.GetTranslation on the overwrite question, and the ProgrammingWorkflow constructor passes guru into guru_. I rename the Translator methods to translate and translateWindow and update every caller. That covers this file, RealTimeMonitor, DownloadWorkflow, RecordSheet, HistoryGraphWindow, MonthCalendar and RangePicker, and probably others I still have to search for. Constructor parameters become translator.

I leave the member guru_ as it is for now. Renaming it means touching every header and every use, including guru_.text and the faultLines calls, so I keep this step smaller. The risk is that a caller of the old method names is missed. The build catches that as long as no compatibility aliases exist. The Spanish source strings, the arg() substitutions and the default Answer::No must stay the same. Tests should check that each prompt still comes back translated and that windows still get their texts translated.